Several tool dialogs do not fit a 1366×768 laptop screen. Qt opens them at no more than two thirds of the screen, which squeezes the long lists of checks. The matrix viewer shows nothing when it opens, even though an input file is already stored. The first click on "zobrazit hodnoty", made straight from the path field, is lost. A run that fails or is cancelled leaves its progress in the window title. The dialog can also be closed while an editor it opened still holds unsaved work. Each dialog should open at a size that fits the screen and behave predictably in these cases.

Today `build` stacks every group into one vertical layout, and path edits ask for a minimum width of 320. Forms with many fields therefore grow taller than a laptop screen. On top of that, Qt's default sizing caps the initial window at about two thirds of the screen, so the lists get cramped anyway. I want two things. First, a form should be able to name a field where a second column starts, through `secondColumn`; `build` then opens a new vertical layout beside the first, with a small gap and stretches at the bottom of both columns. Second, after building, the constructor resizes the dialog to its own `sizeHint`, bounded by the screen's available geometry minus a margin and expanded to `minimumSizeHint`. In two-column forms the combo and path minimum widths drop to 200 so that both columns fit. I considered a scroll area, but it would hide the buttons and the checks, so I prefer columns.

The matrix viewer only reads its input in `refreshView`, and that runs on `editingFinished`. With a stored path the view stays empty until the user edits the field. The constructor should call `refreshView` once the fields are loaded, provided `viewKey` names an existing file.

The lost click has a clear cause. Clicking the checkbox takes focus from the path edit, which fires `editingFinished`. `refreshView` then calls `setRunning(true)`, which disables the controls, probably including the checkbox that was just pressed, so the click is swallowed. I will remember the last read path in `m_viewedPath` and re-read only when the path has changed. I will also stop disabling controls during a view read. Because controls stay live, a second request can arrive while a read is under way. In that case I set `m_viewStale` and return, and the running read loops until no request is pending. A run waiting for the read is presumably handled by the reporter, which needs a look. If a close was requested meanwhile through `m_closeAfterRun`, the dialog rejects once the loop ends.

For substance fields I have two changes. If the combo has no current entry, `value` returns the position stored at load time, kept in `f.loaded`, instead of silently writing 0. Edits to `TridaLatky` or the `KoncDobyPrek` fields, the values a pollutant entry fills in, call `markSubstance`, and so does `loadFields`. I still have to add that function and the new members in the header.

After `runTool`, a status other than Done restores the plain title, so stale progress does not linger there. A successful run shows the form's `doneStatus` when it has one. `reject` returns early while `editorRunning()`, matching the main window's close handling, because the editor holds the user's work. `setDialogFrame` is called depending on `outputTitle`; the test expects no minimize button on any dialog.

The tests should pin down that every tool form's hint, expanded to its minimum, fits 1366×740, and that no dialog has a minimize button. The matrix viewer should list "Počet sloupců : 36" from a stored `theta.bin` right after construction. With focus in the path field, a single mouse click on the checkbox should check it and fill the values table.